The spell and summon toggles and the 67 troop-type toggles are each a separate button widget, and the troop ones are built by cloning one template button. Each block should become a single control whose cells look and behave like the old toggle buttons. Every cell must keep its old place, picture, caption and tooltip, and the whole block should be one tab stop. The startup tests have to follow the new layout. They must still prove that every control starts in the right place and state, and that clicks made before any save is loaded change nothing.

Today the startup test treats every spell, summon and troop toggle as a widget of its own. controlsHaveTheirPlacesAndFirstStates finds "召唤1" with findChild and checks its geometry and enabled flag. troopGridPlacesAndPictures takes the vector from troopButtons(), expects 67 entries, and reads pos, size and visibility from each ui::ToggleButton. magicButtonsCarryCaptionAndTooltip loops over magicButtons(). clicksBeforeALoadChangeNothing uses QTest::mouseClick on a troop button and a spell button. All of these assume one QWidget per toggle.

Once the toggles become cells of a ui::ToggleGrid, that assumption breaks. The groups are 魔法格 for spells and summons and 兵种格 for troops. A cell has no object name for findChild, and troopButtons() and magicButtons() stop making sense. Asserting on the grid's own pixels would only check drawing, not the per-cell state the tests care about. The Editor helper already shared by the window tests is the right place to hide this. magicButton(name) looks the name up in ui::magicButtonDescriptions and returns a playerinput::Toggle bound to 魔法格 and that cell index. troopButton(number) returns the cell number − 1 of 兵种格. Through that handle the test reads geometry, pos, size, isEnabled, isOn, text, toolTip, fontMetrics and width as before, and playerinput::click stands in for QTest::mouseClick. Most test bodies then change only in the type they hold and the click call.

For the magic loop I iterate ui::magicButtonDescriptions and fetch each cell by its name, not by keeping a list of buttons around. This also exercises the name lookup for every entry. The troop count becomes 兵种格->count() == 67. In controlsHaveTheirPlacesAndFirstStates I keep findChild first and fall back to a cell handle only when no widget has that name. That way the row "summon 1, in the spell grid" keeps its expected rectangle (8, 284, 80, 24).

That rectangle shows an edge I have to respect. The spell grid sits at (8, 20, 168, 312) inside 魔法栏. The troop grid sits at (10, 20, 96, 408), and troop 1 is still expected at (10, 20). So the handle has to report cell geometry in the coordinates the old buttons had in their group box, not relative to the grid. I need to confirm the Toggle implementation does that, or the old numbers will fail. Unknown names and troop numbers outside 1 to count() should qFatal in the helper. A typo would otherwise read as a passing or confusing test.

Other files need the same treatment. The save and load window tests switch to playerinput::click and the Toggle type. The load test's check that editing is enabled after a load should name 魔法格 and 兵种格 directly, not one troop button. Its "turn every troop off" loop walks the numbers 1 to 67. The toolkit test for ToggleButton::cloneOf goes away with the cloning, and grid tests replace it. Those check that cells look like toggle buttons and are announced to screen readers. The keyboard_grid include gives way to toggle_grid.

The startup test should also pin the grids themselves. I add rows giving 魔法格 and 兵种格 their rectangles and a disabled first state, next to the existing 魔法栏 and 分组框1 rows. The troop and magic cells must still report disabled, off and visible before a load. A click on one of them must leave it off, which is what clicksBeforeALoadChangeNothing keeps checking through the new handle.